The line's report reads every runs row in full and sorts each unit's runs, and it builds a text key per run to find first and latest results. On large databases this is slow. It should be faster. Existing version‑1 databases must upgrade in place. Stations without create rights must keep working.

Today the schema header documents version 1, which has indexes by serial number, start time, station and product. The report's per-unit query concatenates a formatted start time with the result into text, then takes MIN and MAX of that text. So it touches whole rows and builds a string per run. I want a version 2 schema that adds one covering index over every column the report reads, ordered by kind, serial number and start time. With it the report can scan the index and meet each unit's runs already in order. On PostgreSQL the failed-limits text has to stay out of that index, because it has no bound and an oversized index entry would reject the run.

Raising SchemaVersion is not enough. A PostgreSQL station user probably lacks the right to create an index. So when an upgrade that only adds indexes is refused, ensureSchema should succeed and leave the database at its old version, and the header comment must say so. Tests should cover several cases. A version-1 database, with its index dropped and its version set back, should give identical report figures, then sit at SchemaVersion with the index present. A unit with a pass and a fail at the same start time should count the fail as first and the pass as latest.